The song window misreads extensible WAVE songs, the kind ffmpeg writes for 24-bit and float audio. A float song is labelled as plain integer, and its overview may not read at its true level. Such songs should show and read like any other. A coming preview of the cut also needs to read these samples, and to know the cut's bytes per second, by the same rules as the overview.

Today ReadWaveFacts labels the sample format from wave.formatTag. For 0xFFFE it just prints "N-bit", so an extensible float song is called integer. The real sample kind sits in the sub-format, and the overview probably does not reach it either. The fades code already resolves that sub-format when it reads the layout by the cut's own rules. So rather than parse the extensible header a second time, I let WhyFadesCannotApply optionally report 1 or 3 through a pointer. ReadWaveFacts calls it before building the label and overwrites facts.formatTag when a plain tag comes back. That also computes whyNoFades earlier, from the same call.

WaveSample leaves the anonymous namespace and is declared in the header. WaveSamplesReadable holds the checks a reader of raw samples needs: not MP3, readable, nonzero blockAlign, channels and sampleRate, and a PCM or float tag. Bits must be at least 8 and a multiple of 8, and one sample per channel must fit in blockAlign. SongFacts also carries byteRate for the cut. CollectingUi moves to its own header, probably so other code can reuse it. Tests should cover extensible 24-bit and extensible float songs, written the way ffmpeg writes them, and check they read at their level.